A parameter whose type or default value contains a '#' or an '@', such as a char defaulting to '#' or a template argument like Tag<'@'>, should survive being saved inside its operation and read back, with name, type and default value unchanged. Writing the operation again should give the same record. The operation's record must also never contain a ',', ';', '$' or '#' that comes from parameter text. Characters that are not separators, such as '|', ';', ',', '$' and backslashes, should be kept as they are. Right now such parameters probably come back split or cut short, which silently corrupts saved diagrams.

A parameter's record joins name, type, default value and three numeric fields with '#'. The operation's record then embeds each parameter's record, and the '@' character probably takes part in how it does that. So a '#' or '@' typed into a parameter's type or default collides with a separator. Reading the record back then produces the wrong number of fields or cuts the text at the wrong place. Plain characters like '|', ',', ';' and '$' must pass through the parameter record untouched. The operation's own writer still needs a look to confirm how it keeps those out of its record.

My plan is to have CParameter::GetString write '#' as the word \numbersign and '@' as \atsign, and have FromString turn them back. I'm choosing named words over doubling or backslash-escaping the character itself. Backslash already appears in ordinary user text, as in a path default like "C:\\x". That text must come out byte for byte, so decoding should only recognise these exact words and leave every other backslash alone. Escaping only at the operation level would not be enough, because a parameter's own record is also read on its own.

The fuzz harness bounds a re-written parameter record against the input length plus 64. A field read from text can hold no '#', since that is the separator, but each '@' now grows to seven characters. So the bound becomes seven times the input length plus 64. The test should build an operation from parameters covering '#', '@', both together inside a template, the non-separator characters, and a backslash path. It should pin each parameter's exact record. It should also check that the operation's record contains none of ",;$#", that reading it back gives the same count, names, types and defaults, and that writing it again reproduces the record.